Connections now open with the database engine's defensive settings turned on. That stops the in-place table redefinition from writing the table's new definition into the stored schema, so redefining a table fails. Redefining a table must keep working on a defended connection. The defences must be back in force afterwards, whether the redefinition succeeds or fails. Tests that edit the stored schema directly must keep working too.

Today `redefineTable` opens a transaction, reads `schema_version`, and turns `writable_schema` on. It updates the table's row in sqlite_master, bumps `schema_version` by one, and turns `writable_schema` off again. If no row changed it throws. The catch block tries to switch `writable_schema` off, ignores any error from that, then rolls back and returns false. Once the handle opener calls `turnOnEngineDefences`, defensive mode blocks the sqlite_master update, so this path breaks. Several tests repeat the same ON/UPDATE/OFF dance and break the same way.

I want a single helper, `withWritableSchema(db, fn)`, in a shared EngineDefences header. It lifts the defence, runs the callback, and puts things back even when the callback throws. Keeping that pairing in one place is better than copying the toggling into each caller and each catch block. The `changed != 1` check moves inside the callback, so the helper's restore runs before the error reaches the catch. That leaves the catch with only the rollback. I guard the rollback with `db.isOpen()` because the helper might close the connection if it cannot restore the defences. That behaviour is an inference and needs checking against the helper. The tests in the repair, startup-repair and import suites switch to the helper as well. A test should show that a redefinition succeeds on a defended connection. After both a successful and a failed redefinition, writing sqlite_master directly should be refused again. A missing table should still return false with the data untouched.